The emulator's auxiliary-file reader trusts too much of what it reads. A corrupted output count can make it try to reserve space for an enormous table before noticing that the file is far too short. Wavelengths, scales or input ranges that are infinite or not a number are let through and yield meaningless spectra. A zero in the cloud network's scale column stops the cirrus run although that column is never used. When the emulator folder is missing, the error names one path and does not say that the folder is absent. Each case should give a clear error naming the file or the folder.

Today read_aux_file reads nout, rejects values below 2, and then resizes aux.rows to nout by ncol. It catches std::length_error only to report "too many outputs". That catches nothing useful. A count that is merely large, rather than impossible, still gets its allocation, and the reader fails only later, when the rows run out. The file's line count already bounds nout: every output row starts on its own line, then come two skipped lines, then ninputs input lines. So the check should be that 2 + nout + 2 + ninputs lines fit in f.line_count(), made before the resize. The shared fio::check_count helper builds that "what=count needs at least N lines; the file holds M" message. With the check in place, the try/catch goes.

The scale check loops over columns 2, 4, ... and rejects any zero. ann_quelvo reads five columns. Its cloud pair (a, b) sits in front of the cirrus pair, and only the cirrus a and b in columns 4 and 5 feed the denormalisation. ann_quelvo_mc_only reads three columns, with a in column 2. A zero in an unused column should not stop a run, so the caller passes the column of a as scale_col: 4 for the cirrus case and 2 for the cloud-only passes. Only that column is tested for zero.

Finiteness is the other gap. The ascending check uses !(a > b), so a NaN wavelength in a later row is caught, but with a misleading "do not ascend" message, and a NaN in row 1 shows up only as a complaint about row 2. Infinite or NaN scales and offsets are not checked at all. I will test std::isfinite on the wavelength, on a and on b. I will not test the unused pair, which the file's format allows to be anything. The input fields already fail when read_real4_field returns nothing, but an "Infinity" or "NaN" that parses still slips through into xmin, xmax and the normalisation. That condition should also reject non-finite values and keep its existing message.

For the missing-folder case, emulator_file probably maps a trained_ann_path ending in "ann\" onto the data directory's "ann/" folder. If the file is not found, the opening error names only the single resolved path. I will add existing_emulator_file. It returns the path when the file exists. When it does not, and the base ends in "ann\" and the matching "ann/" directory is missing, it throws an IoError naming the folder and both candidate names. Otherwise it returns the path unchanged, so the open still reports the missing file as before. All four call sites switch to it: the aux and network files in ann_quelvo and in the mc-only lambda.

The header comment for read_aux_file needs the new scale_col parameter and the widened list of failures. Any other callers of read_aux_file, if there are any, need the extra argument, and that still needs a look. The same kind of count-before-read checking is going into the SSP extension reader, so these messages will match its.

Tests should pin these cases. An aux file whose nout exceeds its lines fails with the "number of outputs nout" message before any large allocation. A zero in column 2 of a five-column file no longer stops, while a zero in column 4 does. NaN or inf in the wavelength, a or b fails, naming the output and the value. An "inf" input field fails as "not a number". Ascending wavelengths still pass. And with no ann folder present, the error names the folder and both tried paths.